The compose project that a clone's checks run under is only the repository folder's lowercased name plus "-brisko". Two repositories with the same folder name, such as /x/same and /y/same, therefore share one compose project and can interfere with each other's containers. A folder name that compose cannot spell gives a project with nothing of the repository in it. Each repository should get its own stable project name. The variables a clone never inherits should also cover every variable git uses to find another repository. The clone header has grown too large and should be split.

Right now `WorkClone::composeProject()` follows its comment: the repository's folder name as compose would take it, marked as brisko's, and the same from one run to the next. The existing test pins exactly `lower(fs::baseName(tree)) + "-brisko"`. Stability across runs holds, but uniqueness does not. Any two checkouts called "same" end up in the same compose project. A folder named "日本" or "___" leaves compose nothing to take from the name, so the project is little more than the marker. I want the name to keep a readable folder part, then something that separates this repository from every other one, then the "-brisko" ending.

I'll put that naming in a free function, `composeProjectName`, that takes the repository's top folder. It can then be tested on plain paths without building a clone, and `composeProject()` will just call it for the developer's repository. Its comment will say only that. The rows I plan to pin: "/x/same" and "/y/same" both start with "same-" but produce different names. "/r/My App.v2" starts with "myappv2-". "/r/-_a-b_" loses its leading "-_" and starts with "a-b_-". "/r/日本" and "/r/___" have no folder part at all. "/r/app" and "/r/App" both start with "app-" but must still differ. Every name ends in "-brisko" and is strictly longer than the folder part plus that ending, so the distinguishing piece is never empty. A repository reached through a link should be named after where it really lies, so the name has to come from the resolved location and not from the spelling of the path. The WorkClone test then only checks the prefix and the suffix.

The list of variables a clone's checks never inherit is written out by hand in the comment: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and so on. Rather than keep a hand list in sync with git, I'll make it a table, `cloneVariables()`, with an inherit rule per row. A test will run `git rev-parse --local-env-vars` in an empty temporary folder and require that each name it prints appears in `repositoryVariables()` and has a `cloneVariables()` row with `Inherit::Never`. That ties the list to whatever git on the machine reports, so a variable added in a newer git fails the test instead of leaking through.

This header also carries too much. `RunFolders`, the device-and-inode record of the clone and its temporary folder, and `RunEnv`, the environment change that travels with the run's options, are independent pieces. I'll move them into their own headers, run_folders.h and run_env.h, and include those here. `WorkClone` still uses `RunEnv` and `std::shared_ptr<RunFolders>`, so code that reaches them through this header keeps compiling. `AwayFromTree` leaves this header as well. Where it goes and which callers need a new include still needs a look. The top comment will point readers to clone_copy.h, run_folders.h and run_env.h for the parts they now own.

Moving code out drops `<mutex>`, `<optional>`, `<vector>`, base/fs.h and base/process.h from this header. Any file that used `proc::` or `fs::` only because this header pulled them in will break. The clone test already uses `proc::Options` and `proc::run`, so it needs its own base/process.h include, plus `<algorithm>`, `<set>` and `<string_view>` for the new tests. The rest of the pipeline code probably has a few more files that need the same treatment.

On behaviour, the only observable change should be the compose project name. An explicit COMPOSE_PROJECT_NAME set by a step still overrides it, and the existing test keeps checking that. The folder checks and environment application should stay exactly as they are; they only move to new files.